The lifecycle tests do not compile on Windows. They unconditionally include a POSIX-only header and rely on setrlimit to make an allocation fail. The test suite should build and run on Windows as well. Tests that cannot work there should be reported as skipped instead of breaking the build.

The lifecycle test file includes sys/resource.h without any guard. Under a non-sanitizer build it also compiles FailedAllocationLeavesNoTables, which runs a child whose address space is capped so that the 24 N byte tables (1.5 GiB here) cannot be allocated. Windows has neither that header nor setrlimit(RLIMIT_AS), so the file fails to compile there. I'll guard the include with !_WIN32. I'll also put a _WIN32 branch ahead of the existing sanitizer check. That branch defines the same test name but only calls GTEST_SKIP with a reason.

I prefer a skipped test to simply compiling the test out, because the run then shows the gap by name. This matches how the exports test now skips its ELF-only checks on Windows. The sanitizer build's existing handling stays as it is, now sitting in the #elif. Other Windows gaps, such as setenv and M_PI, are handled in their own files. What I need to confirm is that the file builds under MSVC and that the test appears there as skipped, not as passed.